When the camera stops reading a pipe, a host write can block forever. This happens if the camera asked for endless time-outs, either with a primary time-out of 0xFFFFFFFF or with its debug flag set. The same happens when no registered channel gave a time-out at all. Meanwhile the agents keep queueing replies behind the stuck write, and those grow without bound. The wanted outcome is that a write which makes no progress gives up after a bounded time, whatever time-outs the camera asked for. The pipe should then end as lost, so the queued work is dropped with the close instead of piling up.

Right now every pipe write passes GetWriteTimeout() straight to the pipe: in WritePacket, in WriteGatheredLocked, and in SendErrorReply. GetWriteTimeout returns kInfinite (0xFFFFFFFF) when time-outs are disabled, and otherwise the largest time-out of the registered channels. The camera's OpenReply sets those values, debug flag included, so it effectively decides how long the host may block. A primary time-out of 0xFFFFFFFF, or the debug flag, means the write never returns. A returned 0, when no channel gave a time-out, would presumably also mean no limit to a pipe.

I want a ceiling on what reaches the pipe that the camera can never lengthen. The ceiling is a stall limit, defaulting to 10 seconds and taken as a constructor argument so tests can shorten it. Camera's CameraTimings should carry it through MakeTransport, next to midPacketStallMs. I'll add a private helper that returns the shorter of GetWriteTimeout() and the stall limit, and the stall limit itself when the time-out is 0. All three write sites use the helper instead. I'm deliberately leaving GetWriteTimeout() unchanged, because it still reports what the channels asked for and a test asserts it stays 0xFFFFFFFF. The other option, capping inside GetWriteTimeout or ignoring the debug flag for writes, would change what callers see and what debugging means for reads. The member gets clamped to at least 1 so a zero argument doesn't become "no limit" or an instant failure.

After the capped write times out, the existing mapping should already report the channel write timeout and take the pipe down as lost. Whether that reliably happens still needs a look at MapWriteResult. The test I want uses a small 512-byte pipe and a 200 ms stall limit. I'll run it with both the debug flag and the primary time-out at the top, and keep writing control packets until one fails. The test should check that the failure comes well within a bounded wait, that the result is 2, that "KPX channel 1.0 write timeout." is logged exactly once, and that the transport no longer reports itself connected.